When two copies of the player run at once, the playlist shown in the window can drift from the playlist the settings file holds. Adding files, dropping files or deleting an entry in one copy can leave its rows out of step with what the other copy stored. Changes kept back while the other copy held the lock can also land without the rows showing the merged result. After any playlist change, the rows should show exactly what the file holds.

Today the add button, the right-click delete, file drops and the timer tick are all wired through `run`, the same way as the transport buttons. The only place that pulled in the other copy's list was inside the old `AppendPickedFiles`. It took the lock and called `FollowStoredPlaylist` before appending its own rows. Deleting, dropping and the tick, which lands changes kept while the other copy held the lock, had no such step. So the rows could keep a stale order or miss entries that the file now holds.

The companion rework moves the playlist handlers toward working on the file itself, through `ReadStoredList`, `AppendStoredRows` and `NearestRowOf`, and no longer editing the rows and the file side by side. That makes the file the one source of truth. The natural step is then to refresh the rows from it after each such handler finishes. I could add a `FollowStoredPlaylist` call inside every handler. A small wrapper at the wiring level is simpler: it runs the handler quietly, follows the stored playlist when `app.main` is set, and then calls `TellMediaControls`. That keeps the refresh in one place, so a future playlist handler cannot forget it. The `app.main` check probably covers moments when there is no main window to refresh. Handlers that only play or move the selection stay on `run`, because they do not change the list.

A test should use two copies sharing one settings file. Add in one and delete in the other, then check that each copy's rows equal the stored order. Also hold the lock in one copy while the other adds, then fire the tick and check that the merged list appears in the rows. How `run` differs from the new wrapper in what it reports still needs a look.